Two things are missing when getting points into the main calculation. First, a plot saved in the archive browser can be viewed and evaluated, but it cannot be calculated again: the user has to re-enter every point and retype the settings by hand. The browser should offer to reopen a saved plot in the main window, with its points, scale mode and setting texts restored. Second, points copied elsewhere should be pasteable into the main window with Ctrl+V, just as a dropped point file is accepted.

The window set that wires the forms together currently handles a dropped point file on the main window by passing the path to form10's readDroppedFile. The browser, Form6, can only go back to the start window or open image saving. Form6 now gets a recalculation button that emits recalculationRequested with a SavedPlot and a name, and Form1 gets a paste action that emits pointTextPasted with the clipboard text. Both signals need connecting here.

For the points, I route both through form10's readDroppedText. That way pasted or saved points take the same path, with the same checks, as a point file, and I don't write a second reader. The paste is labelled クリップボード. The saved plot is turned into point-file text with SavedPointText, so it is read like a file. Before that, recalculate resets the main window, prepares form10 and hides help, so nothing stale carries over. If the reader refuses the text, I assume it has already told the user why. In that case I just show the browser again and return, without showing the main window. This relies on readDroppedText returning false when it refuses, which I still need to check.

When the points are accepted, Form1's takeSavedSettings restores the scale mode and the setting texts. If the saved mode can't be chosen for these points, the setting texts are kept anyway and a message names the mode. Then the start window is hidden and the main window is shown, raised and activated. A test should cover three cases: a refused plot brings the browser back, an accepted one lands in Form1 with its settings, and an unavailable scale mode produces the message.